The separable blur helper, `blurLines`, is hard to read. Casts between int and size_t crowd every index, and the read of a line and the write-back spell the same strided address twice. I want it shorter and clearer, with exactly the same blur output at every pixel.

Today `blurLines` does three things. It loops an int `l` over `count` lines and derives `first` from `l * lineStep`. It copies each strided line into a scratch buffer. Then it convolves that buffer with `kernel`, clamping source indices at both ends, and writes each sum back to the same strided slot. Most of the noise is `static_cast<std::size_t>` on indices that are never negative. I plan to step `first` directly by `lineStep` up to `count * lineStep`. A small lambda will return a reference to `values[first + i * step]`, so the read and the write-back share one expression. The clamp goes inline in the kernel index. The int-to-size_t conversions stay implicit and stay correct, because `i`, `k + radius` and the clamped index are all non-negative.

Two edge cases behave differently. A negative `count` would now wrap to a huge bound, and a zero `lineStep` would make the bound zero, so no line would be blurred at all. So I still need to check that every caller passes a non-negative count and a positive stride. A zero `length` still skips the inner loops. A test should check that row and column passes give the same values as before, including the clamped edges, on a small image with a kernel wider than one pixel.